The look of each state of an object row (the "Stato" text, the row's colour, bold and icon, and what "Path GIF" shows) is spelled out by hand in more than one place. The skin loader builds it on a row before appending, and the export of all objects sets it again cell by cell. Nothing makes these copies agree, so a change to one state's look can easily reach one path and miss the other. Each state's look should be defined once, and loading and exporting should both follow it.

Today `addObjectRow` fills a `ListRow` and then decides the state on the local struct. If the GIF's file name is in `extracted_`, it writes `kStateFound` and the path and sets `IconFound`, leaving the colour alone. Otherwise it writes `kStateMissing`, puts a single space in "Path GIF", and sets `kRed` and `IconMissing`. When the archive is `kPackedArchive` and the theme is the operator theme, it raises `P_SkinVodafone` and overwrites the row with `kStateToReplace`, `kChangedBlue`, bold and `IconReplaced`. Only then does it append. `exportAllObjects` repeats the "to replace" block and adds an "extracted" variant, this time through `ReportList` setters on a row already in the list. The same rules are written twice, in two styles.

I want each state, with its complete look, in one named edit. A new header declares an `ObjectState` enum and a `setObjectState(ReportList&, row, state, path)` that sets "Stato", colour, bold where it applies, icon, and "Path GIF" when the path is not null. The loader and the export both call it. I could keep a helper that fills a `ListRow` before it is appended, but the export and the other editors (window handlers, command-line tool) work on rows already in the list through `setCell`, `setColour` and similar setters. One function on `ReportList` serves all of them, so the loader adapts to it rather than the other way around.

That changes the order in `addObjectRow`. `setObjectState` returns early when the row index is out of range, so the row has to be appended first. I will keep the index that `appendRow` returns and apply the state to that row. The found and missing branches pass the GIF path or a single space. The "to replace" override passes no path, so it keeps whatever the earlier branch wrote. That matches today: a missing object in the packed archive keeps the space and turns blue and bold. `P_SkinVodafone` is still set in the loader, since it belongs to the document and not to the row's look.

One thing differs in detail. Found now sets `kBlack` explicitly, where the loader used to leave the colour unset. On a freshly appended row this is probably the default anyway, but I should confirm what `ListRow`'s default colour is so the shown list does not change. Found and Extracted leave bold as it is, which is what the export did before. In the export, the ternary keeps the same condition (packed archive and operator theme) and passes `gif` as the path in both cases, as the old `setCell(r, V_PathGif, gif)` did.

Other files need checking too. Any caller that still sets `V_Stato` by hand for an object row should move to the helper; the window's replace handler is a likely one, and `replaceObject` is there for it. The source file also gets the include and some reformatting of the column tables, the switch and a few long calls. That formatting is layout only and does not change any value.

Tests should pin down the loaded list. A found object should show its path, the found state, black and the found icon. A missing one should show a space, red and the missing icon. A packed-archive object under the operator theme should show the "to replace" text, blue, bold and the replaced icon, with `P_SkinVodafone` set. After an export, each row should show the extracted or to-replace look with the GIF path. A direct test of `setObjectState` with an out-of-range row should confirm that nothing changes.